Today, renaming a folder entry in an archive gives no warning when entries inside that folder keep the old path. If I set "docs/" to "folder/", the entries still named "docs/a.txt" stay where they were. The archive ends up with a renamed, empty folder and its contents left under a name that no longer has a folder entry. The rename tool should warn about this the way it already warns about renames that break a container. A folder renamed together with its contents should still pass with no warning.

When carryOutRename has a plan, it runs the unsafe-name check and then reports every string from containerWarnings through reportError. That covers readers that expect certain names or a certain order, such as a mimetype entry or an Android package. Nothing looks at the folder structure that the names themselves imply. A folder entry ending in a slash can take a new name while the entries whose names begin with its old prefix stay as they are. I plan to put this check in its own place, a folderWarnings over the same entries and plan, and report its results with the same loop. Folding it into containerWarnings would mix two unrelated concerns.

The warning should name the entry index, the old and new folder names, and how many entries are still under the old prefix, with "entry" or "entries" matching the count. The count has to use the names after the rename. If the children move too, as with a sed from "docs/" to "folder/", nothing is left behind and no warning is given. When two folder names are swapped, each old prefix is taken by the other folder, so the children still have a parent and no warning is given either. A renamed empty folder has no children. A sibling like "docs.txt" shares the text but not the slash, so it must not count.

The existing test table fits these cases well. I rename it to cover both kinds of warning and add cases for each of them. One covers a nested folder whose one child is still under the old name while a sibling file of that folder does not count, and one covers a grandchild such as "docs/sub/b.txt", which should count as inside the folder.